Four screenshot tests (window, label editor, key sheets, README) each carry their own identical copy of two things. One is the code that paints the native child controls into the framebuffer grab. The other is the code that builds the "name-light/dark-Nx.png" file name. Any fix to one copy must be made four times, and the copies can drift apart. They should share one definition in the testing helpers, with the pictures unchanged.

Today each test grabs the framebuffer and then paints the window's visible direct child widgets over it in its own block. The painter works in the picture's logical pixels, so geometry is scaled by the window's devicePixelRatioF over the shot's devicePixelRatio. Each test also builds the file name by concatenating the name, "-dark-" or "-light-", the integer scale and "x.png". The only real variation is the window expression: the key-sheet test passes user.window. The comments differ slightly too. I'll move both pieces into the shared Testing header next to ShowAndDraw, as inline functions taking the QImage by reference and the MainWindow. That header then needs QImage, QPainter, QWidget and string includes.

The helper computes the ratio from window.devicePixelRatioF() directly, not from a passed-in scale. Each caller's scale is that same value cast to float, so only float-versus-double precision differs. The file-name helper keeps the int(scale) truncation, so names stay byte-for-byte the same. The tests may no longer need their own QPainter and QWidget includes; that's worth a look. No new test is needed. The existing shot tests, with the window test's width and toolbar-colour checks and their saved files under the same names, are what pin down that behaviour hasn't changed.